The snapshot kept of what a reader last got about the board packs nine cell codes, the cursor's cell and a flag for "there is a board at all" into one eleven-slot integer array. The last two are reached only by the bare positions 9 and 10, so the code is hard to read and easy to get wrong. Each part should carry its own name and type. Behaviour must stay the same: cell descriptions are rebuilt and resent only when the board, cursor or screen changes.

Today sendBoard builds a BoardView, which is a std::array<int, 11>. Slots 0 to 8 hold the cell codes, top row first, or EMPTY_CELL off the game screens. Slot 9 holds the cursor's index, or -1 when it is hidden or off game. Slot 10 holds onGame stored as an int. The function compares this array with the optional boardSent and returns early if they match. Otherwise it stores it, builds the sentences and passes slot 9 to sendBoardCells. The logic is correct, but nothing in the type says what 9 and 10 mean, and a bool is hidden among ints.

I could name the two slots with constants and keep the array. That leaves a flag typed as int and leaves the positions easy to misuse. A small struct reads better: a bool onGame, a std::array<int, 9> of codes and an int cursorCell. The boardSent == view check on std::optional needs an equality operator on the value type. I write operator== out field by field rather than rely on a defaulted comparison, since I haven't confirmed which language standard the build uses. Writing `BoardView view{}` still zero-initialises every field before they are filled.

onGame has to stay part of the comparison. Off game, the codes are all EMPTY_CELL and the cursor is -1, so a move between screens could otherwise look unchanged and skip a resend. A test should pin down three things. Calling sendBoard twice with nothing changed sends once. Moving the cursor, changing one cell, or showing or hiding the cursor each causes a new send. Leaving the game screen sends an empty cell list with cursor -1.